After the end-to-end token refresh test forces an early refresh and then restores the 90-second refresh margin, the client should go back to its usual behaviour. Its next automatic refresh should be planned from that restored margin, not left stale or missing.

In tokenRefreshBeforeExpiryAndAfterRotation, the test briefly sets a huge refresh margin so the session counts as due. That happens once on auth, where the TOKEN_REFRESHED handler puts it back to 90'000, and once on again->auth() around getSession. Today the test relies on setRefreshMargin alone to restore things. With the related library work, a margin change probably no longer re-plans the pending auto-refresh timer. The next refresh would then stay scheduled from the oversized margin, or not be scheduled at all, and could fire again during the rest of the test.

Rather than having the margin setter reschedule implicitly, I call setAutoRefresh(true) right after each restore. That makes the client plan its next refresh with the normal margin. In the event callback I wrap both calls in a braced block so they run together only on TOKEN_REFRESHED. The test should still check that the refresh token rotated and that TOKEN_REFRESHED was emitted. The assertions that follow need no other change.